Joining a room by a host name that the operating system resolves, such as localhost, needs to work and be covered by a test. The member should end up connected, report the numeric address it actually reached, and appear in the host's user list.

The host-room tests already cover members joining over IPv4 and IPv6 by literal address, with and without brackets, and the Reach tests cover falling through to the next address when one does not answer. What I want to pin down is the ordinary case of a name that needs a system lookup. localhost may resolve to ::1, 127.0.0.1 or both, in either order. So I should not hard-code one address in the check. I'll test that the text from member.AddressText() parses with IpAddress::FromText and IsLoopback. That holds whichever family wins. It also shows AddressText reports the resolved address rather than echoing the name back; if it returned "localhost", FromText would probably fail.

One edge case: the first resolved address can be a family the host is not listening on. The member then has to move on to the next candidate, much as the Reach tests expect. Whether the join path really feeds every resolved address into that logic still needs a look. The test asserts that JoinAndWait returns NetRoom::Outcome::Joined, and then pumps until Users() contains "Named", so the host side also sees the member.